The hot-key help dialog sets its three columns to fixed pixel widths: 130 for the command, 70 for the key, and whatever width is left over for the description. With a larger desktop font, or a font change while the dialog is already built, texts get cut off. When the window is made narrow, the description column also shrinks until descriptions are truncated. Every command, key and description should always show in full, at any font size. Narrow windows should scroll instead of cutting text, and the dialog should open wide enough to show every description.

Today the constructor sets column 0 to kHotKeyCommandWidth, column 1 to kHotKeyKeyWidth, and column 2 to kInitialWidth minus kHotKeyDescriptionInset. It then resizes the dialog to kInitialWidth by kInitialHeight. resizeEvent gives column 2 whatever HotKeyDescriptionWidth returns, clamped only at zero. None of this looks at the font, so the pixel constants assume one font size. A bigger font cuts the texts, and a narrow window cuts the descriptions.

I will treat the nominal widths as minimums and widen each column to what the list actually needs. The tempting option is to compute horizontalAdvance per string with QFontMetrics. That would miss the cell margins and the header. QAbstractItemView::sizeHintForColumn already measures the widest cell the way the view draws it, with its style. The header's sectionSizeHint covers the header label. I will take the max of those two. sizeHintForColumn is only public through the QAbstractItemView base, so I go through a reference of that type. For the description column, I keep the needed width around and use the larger of "the rest of the width" and that need. A narrow window then gets a horizontal scrollbar instead of cut text. The initial resize adds however far the first two columns grew beyond their nominal widths, so the dialog opens showing every description whole.

Fonts can change after construction, for example when a desktop font is applied to the dialog. So changeEvent needs to refit on FontChange and StyleChange, and the resize path reuses the same description fitting. list_ can be null in both events; I guard against that. The header needs new declarations for the helper methods, the override and the stored needed width, and I add the algorithm include.

The existing test fixes 130 and 70 exactly and lets column 2 follow the width at 700, 420 and 900. That no longer holds. The commands and keys may now be wider than 130 and 70. At 420, and probably at 700, the description keeps its longest width. The test should record the first two widths, assert they are at least the nominals, and check that they stay stable. At 900 and 1000 it should check that column 2 fills the rest minus the 5-pixel inset. At 420 it should check that column 2 equals sizeHintForColumn(2).

I will also add a test that every cell's text fits its column. The check is the advance in the list's font plus twice the sum of the focus-frame margin and one, which probably matches the view's padding. It should run at the default size and at several point sizes set on an already-built dialog. It should also run with a large application font in force before the dialog is built, restoring the old application font afterwards.